When a SubRip cue mixes colours, such as yellow words beside white ones, the DVD output and its preview show every letter in a single text colour. A DVD unit has four colour slots, so it can carry a second text colour. Each letter should appear in its cue's colour, both in the encoded unit and in the preview, so that what the user previews matches what a player decodes.

Today SubtitleLook has one colour set, LayerColors, and the drawing paints every letter in the text layer's colour. The coded frame gives those letters the text code, so a unit with two letter colours can only show the dominant one. The unit's colour code can now reserve the antialias slot, code 3, for runs in a second colour. The look therefore has to say which run colours (TextRun::colour) go there, what RGB to paint them in the preview, and which code to write. I add a nested SecondText with a vector of runs, a colour and a code that defaults to 3. With no runs, every letter keeps the text layer's colour, so single-colour cues behave exactly as before.

I am keeping this in the look instead of adding a fourth role to LayerColors, because it applies to only some runs rather than to a whole layer. The code is a field rather than a fixed 3 because the second colour's letters take the code that the role colours classify that colour as. The drawing and coding paths still need to read it, and a test should check that the coded frame and the painted frame give the same units when a yellow run is in the second slot. The preview of each cue should show exactly the colours its decoded unit shows.